The hex-record code and the code around it are laid out inconsistently. Many conditionals and loops put their body on the same line as the condition, short free functions are squeezed onto one line, some long conditions and statements run past a comfortable width, and access specifiers and constructor initializer lists are placed differently from file to file. This makes the code harder to read, harder to diff, and awkward for setting a breakpoint on a guarded statement. I want one consistent layout across the project, applied mechanically, with no change in behaviour.

The hex reader and parser work correctly today; the trouble is only their shape. HexValue, CHexLineReader::Next, ParseHexRecord, ReadHexTextFile, ParseHexDigits, FormatHexRecord and ParseIntelHex all use the one-line guard form: a condition followed on the same line by return, break, continue, an increment, an assignment or a call. IsBlank is a free function written entirely on one line. The loop-gathering condition in FormatIntelHex and the data-record assignment in ParseIntelHex are wrapped at awkward points or run long. The same habits appear in the programmer base class, the test helpers and the tests, where access specifiers also sit flush against the class's left edge.

These one-liners hide control flow when skimming. A debugger cannot stop on the return separately from its condition. A later edit to either half of such a line shows up as a change to the whole line. So I want every guarded statement to have its body on its own, indented line. I want free functions with bodies on their own lines. I want long expressions to break at logical operators, or after an assignment's equals sign.

I could hand-edit these spots. But the same patterns run through the constructor initializer lists in CProgramer, the brace-initialized return in the IdReply test helper, lambdas in the detection tests, and the public/protected/private labels in several test classes. Fixing them by eye would drift again. Applying the project's formatter with tightened rules, probably through a shared style configuration, keeps the result consistent and repeatable. One odd case is inline member functions inside a class body, such as SetUp in the serial-port transfer test, which stay on one line. That suggests the rule expands free functions but still permits short in-class ones, and I should keep the configuration matching that rather than forcing everything open. The configuration file itself, and any format check in the build, still need a look so the rules are recorded rather than left implicit.

I must make sure the reflow changes nothing semantic. Every brace-less if, while and for keeps exactly one statement as its body. The `continue;  // blank line` comment must stay attached to its statement in Next. Nothing moves into or out of a block, and no dangling-else situation arises, because none of these guards has an else. The rewrapped condition in FormatIntelHex must keep all four clauses joined by && in the same order. Short-circuiting matters there: the end-of-map check has to precede the dereference of it->first. In ParseIntelHex, the index expression for bytes must stay the same when the right-hand side moves to a continuation line.

Beyond this file, the same pass touches the CProgramer implementation and several test sources: the detection tests, the serial-port transfer tests and the keystream/convert tests. The test files only change in layout. The lambda in AnswerIdentify keeps the same captures, the same mutable counter and the same condition. The IdReply initializer still lists the same eight bytes in the same order.

As for verification, no new behaviour exists to pin down. The point is that the existing suite, including the hex record parsing and formatting tests, the keystream tests and the target detection tests, keeps passing unchanged. Ideally a formatting check in the build would then report no differences, so the layout cannot drift back.